The message box ignores the button the caller asks to have focused. Return presses the first button instead, so a deletion prompt that names No as its safe choice deletes on Yes. The named button should hold the focus and take Return, even over an owner window that has its own default button. Tests also need a stable way to find the box and tell which button is which.

Right now KWMsgBox::Show creates each QPushButton with no parent. It calls setDefault and setFocus on the chosen button while that button is still outside the dialog, and only afterwards builds the layout that places it. I think the focus and default set on a widget that is not yet in the box do not carry over, so Return goes to the first button, which is Yes. The fix is to give each button the box as its parent and to set the default and the focus only after the layout is in place. I'll pass an explicit focus reason. I also drop the redundant setLayout, because constructing the QVBoxLayout with &box already installs it.

The tests drive the real key presses through a helper. They need to find the box by an object name, the text label by its own name, and each button by a property that holds its answer id. The header comment should document the focus rule and these names. The cases to pin: the Yes/No, Yes/No/Cancel and OK/Cancel sets each with two of the focuses they support; a focus the set lacks, which falls to the first button; the Escape answer in each set; and Return over a shown owner dialog whose default button must not take the key.